Every call to `OpenRecordset` still passes two bare numbers ahead of the SQL's bound values. Nobody can say what they do, and in calls like `1, 3, 1` the numbers are easy to confuse with a real parameter. Callers should pass only the SQL text and its bound values, here and across the project.

In `parentMain`, after `applyMigrations`, I look up one unit type, one customer and one salesperson with three `min()` queries. Each call passes `1, 1` after the SQL. These look like cursor and lock modes, probably carried over from an older recordset API, and they no longer carry meaning here. Every other caller passes them too, usually `1, 3`, sometimes followed by a real bound value. Once `OpenRecordset` takes the SQL and then only its bound values, every call site has to drop the pair in the same change. If one is missed, it will probably be read as bound parameters or fail to build, not be quietly ignored.

The queries themselves stay the same. `min()` still returns one row even on an empty table, and `text(0)` is then empty, so the existing `isEmpty` check and its `DbError` still cover a database with no unit type, customer or salesperson. Tests should confirm that bound values such as the `"c;d"` string and the integer contract id still reach their placeholders once nothing comes before them.